Several test files each carry their own copy of the code that runs talvoctl: one version launches the built binary and another calls a command function in-process. The copies have drifted apart. The result field is `exitCode` in some files and `status` in others. Timeouts differ. Some copies kill a hung process and others do not. One decodes output as local 8-bit instead of UTF-8. The tests should share a single way of running the tool, with consistent results and consistent failure reporting, so the suites stay aligned and a hang clearly names the command that caused it.

In the send-tool tests, a local `ToolRun` struct has an `exitCode` field. The local `Talvoctl` starts `TALVOCTL_PATH` with a QProcess and waits up to 60000 ms. On timeout it kills the process, records a failure with "talvoctl did not finish" and returns -1. Otherwise it reports the exit code, or -1 for an abnormal exit, and decodes both streams as UTF-8. The connect tests have almost the same function but use 30000 ms and a field named `status`. The memory-file and frame tests only `EXPECT_TRUE` the wait and never kill a hung process, and the frame version uses `fromLocal8Bit`. The in-process runners are also duplicated, under the names `RunCommand`, `Direct` and `runFrame`.

I'll move all of this into one shared header under tests/support. It will hold a `ToolRun` with `status`, a `RunTalvoctl` that takes the arguments plus an optional timeout with a 60000 ms default, and a `RunCommand` that takes a command function pointer. `RunTalvoctl` sits behind `#ifdef TALVOCTL_PATH`, because only the targets that run the binary define that macro. I'll keep each file's thin local wrapper (`Talvoctl`, `Binary`, `Direct`, `runFrame`) so the test bodies barely change. The wrappers just forward to the shared functions. Here `Talvoctl` forwards with the default timeout, so it keeps its 60 seconds, while the suites that used 30000 pass it explicitly. The failure message will include the joined arguments, which makes a hang diagnosable.

Why not pick the name `exitCode`? Most files already say `status`, and the in-process runner returns a status rather than a process exit code. So this file renames its assertions from `exitCode` to `status`. The memory-file and frame suites pick up the kill-on-timeout path and so stop leaving a hung child behind. The frame binary output will be decoded as UTF-8 instead of local 8-bit. That matches what the other suites expect, though it is probably worth checking that nothing there relies on a non-UTF-8 locale.

No new behaviour needs a test. The existing assertions should pass unchanged apart from the field rename. The send test still expects status 0 and the replies on stdout. The COM9 and /nonexistent cases still expect status 1, stderr starting with the "connection failed." text, and, for COM9, empty stdout. The main check is that every target including the header either defines `TALVOCTL_PATH` or uses only `RunCommand`.